The command-line tool can only print a book's converted text lines. The GUI can already produce a typeset "book" layout, with a title page, a contents page, chapters that each start on a new page, and footers reading "page / total". None of that can be inspected or scripted from the CLI.

I want a `pages` command that prints the typeset pages. It should list them page by page with their labels, footers and lines, or emit them as JSON when JSON output is requested. When the book layout is chosen, the ordinary print should show the typeset text instead of the plain lines. This makes typesetting testable and usable from scripts.

Right now `RunCommand` prepares a single book through `PrepareBook` and always ends in `PrintLines`. That function decodes each line through the job's code page, or writes it raw. `PrepareBook` copies options into `TRunSettings`, things like pages per folder, jobs and chapterPages, and then calls `ShowBook`. It never records a layout choice or typeset options. It also never hands the parsed document to the job. Because of that, nothing downstream can typeset, since typesetting works from the document's blocks and not from the wrapped lines.

So the first step is to keep `loaded.document` in `prepared.job.book`. Then `TypesetForRun(job)` has what it needs. I also need to carry `options.layout`, if it is given, and `options.typeset` into the settings. The book layout starts each chapter on a page of its own. Whenever the layout is Book, or the command is `pages`, I force `settings.chapterPages` on. `ShowBook` then gets that settings value rather than the raw option, so the two stay consistent.

For output, `pages` gets its own printer. With `json` it writes `PagesJson(book)`, which already serializes width, height, and each page's number, kind, footer, chapter and lines. Without `json` it prints a "-- " header line per page, using `PageLabel(page.number)`, and adds the footer in parentheses only when it is non-empty. The title page has no footer, so its header would otherwise end in an empty "()". After the header come the lines' `Text()`. When the plain print is asked for in book layout, I print the typeset lines and skip the title page. The title page is front matter, and someone reading the text stream wants the body. Contents pages stay in, because they are part of the typeset book. I considered routing everything through `PrintLines`, but that would mean faking a code page over typeset text. Typeset runs are already UTF-8 strings, so they can go out directly.

Edge cases to check: a book with no title still typesets, because the typesetter falls back to a supplied title. I still need to look at what `TypesetForRun` passes as that fallback. The `raw` flag is ignored for typeset output, which seems right. Cancellation still goes through the same `TCancelScope`. Option parsing elsewhere probably has to accept the `pages` command, a layout value and a json flag.

Tests should pin down four things. The `pages` text output starts with a title page header that has no parentheses. Later headers carry "n / total". JSON output parses and has page 0 of kind "title". The plain command in book layout omits the title page's lines, while the default layout still prints decoded lines unchanged.